In network play the guest sees nothing of a race day: when the host's player bets on a race, the guest gets no race to watch and no outcome. The guest also cannot show results with the destinations each player reached, or tell who rolls the dice and whether the die stops at once. The guest should watch the same race the host ran, with the same lanes, odds, stake and winner, tick for tick, and see these other details too. Because the messages change shape, a guest on the old protocol must be refused rather than misread them.

Today a presenter call crossing the wire is a ShowCall whose `what` names one of eight kinds: message, dice, ride, conquest, disaster, picture, shake and results. None of them describes a race, so the guest's window has nothing to replay. Results carry only the summary text and play time. Dice carry only the face. kProtocolVersion is 1.

A race is driven by the host's random generator each tick. Sending only a seed would need the guest to draw from the same generator in exactly the same order, and that is fragile. Instead I send what the race actually did: its odds for the five lanes and its move record, how far each racer went each tick, encoded as one character per lane per tick. The guest builds a Race from those odds and replays the record. I add a race kind to ShowCall, using the existing fields where they fit: `player` for who bet, `text` for the race's name, `value` for the stake, `start` for the lane bet on and `end` for the winner, both 1..5. New fields hold the odds, the moves and, for results, the destinations each player reached. A helper, raceShow, fills the call on the host from the game state and the finished race. It clamps the stake and odds, drops an overlong name and cuts the record.

The record needs a hard bound, because the reader takes it from the network. Each racer moves at least a pixel a tick, so the race ends in under 600 ticks, and the window runs three seconds after the winner. That gives kMaxRaceMoves of 5 × 720 characters. The reader must refuse a record that is longer than this, that is not whole ticks of five, or that uses characters other than 0–9 and 'a'. Odds must be 0..10 and arrived must be 0..kDestinationCount. The reader now expects these new fields, so the version goes to 2, and the existing version tests flip to refuse v1.

A test should write a decided race through writeMessage and readMessage, replay it, and check that ticks, winner, winPoints and each lane's remaining distance match the host's race. It should also check that records of four characters, with a bad character, or over the limit are refused with the moves field named. The guest window also needs work to queue race calls, run a bet dialog and cancel it when the host refuses or the game ends.